The code touched by the invoice-loading work does not follow the project's formatting style. Short `case` labels have their `return` or statement on the same line, some lines run past the column limit, and continuation lines are aligned inconsistently. Other files in the same area show the same problems. These sources should be brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In this file, `nomePolitica` puts each `case PoliticaCosto::…: return "…";` on a single line. The range-for over the three `PoliticaCosto` values in `leggiFile` and the EAN fallback in `NuovaSchedaDaRiga` (`if (dati.codice.isEmpty() && !riga.codici.isEmpty()) dati.codice = …`) run past the column limit the formatter enforces, which looks like 100. The related files have the same pattern: `NomeCampo` cases, the `OrigineAbbinamento` switch, the `QDialogButtonBox` constructions, and trailing comments in `VoceCarico` aligned with extra padding. The settings probably don't allow short case labels on one line, and they impose a fixed column limit.

I'll run the formatter instead of hand-editing, so the result matches what the tool produces and stays stable on the next run. Anything I tweaked by hand would probably be rewritten again. The edits must be whitespace and line breaks only. String literals like "se più alto" and the `u"…"_s` pieces have to stay byte-identical, because `leggiFile` compares the JSON "costo" value against `nomePolitica` output. Rewrapping must not split or join a literal in a way that changes its meaning; adjacent literals in the test XML helper are fine to break. No new behaviour needs testing. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.